The startup timing report goes straight from the first frame to the dashboard's content being painted. It gives no time for when the dashboard screen itself first appears while its content is still loading. We want that moment reported separately, so startup can be profiled in finer steps.

Today `reportStartupTimes` arms `m_watchSignInPaint` and `m_watchDashboardPaint` and installs an application-wide event filter. `eventFilter` then reports "sign-in-screen" when the sign-in object paints, or a time when the object named "dashboardContent" paints, probably on the first paint event. Either branch clears both flags, so only one of those two outcomes is reported. Nothing marks the earlier point where the "dashboardScreen" widget is painted but its content is not yet there.

I'll add a third one-shot flag, `m_watchDashboardFrame`, declared next to the others in the header and armed in `reportStartupTimes`. In `eventFilter`, a new branch matches the object name "dashboardScreen", clears only its own flag and prints "dashboard-first-frame". I keep it independent of the two existing flags, so the later dashboardContent report still fires. I place it before the dashboardContent branch in the chain, but that order does not matter because the branches match different object names. A test should check that "dashboard-first-frame" prints exactly once, before the content time, and that the content time is still reported afterwards. The sign-in path's interaction with the new flag still needs a look.